The toolkit's C++ sources don't follow the house formatting style. Opening braces of functions and constructors sit on their own line. Tiny getters are squeezed onto one line. Single-statement `if` guards are split across two lines. The result reads unevenly and clashes with the style we want new code to use, so most diffs end up mixed with formatting noise. Bring the control, form, command-button and hosted-control sources into line with the agreed style. Behaviour must not change in any way: this is purely about layout, so reviews and blame stay clean afterwards.

Right now this file uses Allman-style braces for function definitions. `Control::toContainer`, `Control::Visible`, `Control::raiseMouse` and the rest each open their body on a new line. The constructor ends its member-initializer list and then has an empty brace pair on two lines of its own. Very short accessors like `Left()`, `Top()`, `Width()`, `Height()`, `form()`, `shown()` and `hitTest()` are written entirely on one line. Early-return guards such as `if (!handler)` and `if (value == m_visible)` put their `return` on a separate indented line. The other sources in the toolkit (the hosted control, the command button, the form) show the same pattern. So this is a project-wide style question, not something local to one file.

The wanted style is the reverse on each of these points. Opening braces attach to the signature. An empty constructor body collapses to `{}` at the end of the initializer line. Non-empty function bodies always get their own lines, even one-liners like `return toContainer(m_left, true);`. A single-statement `if` with no braces sits on one line with its condition. I read this as the formatter configuration being settled to match: attached braces, short functions kept on one line only when empty, short ifs allowed on a single line. I'd rather run the formatter over the whole of each file than hand-edit. Partial hand fixes would leave the file half in one style. They would also make the next automated format pass produce another noisy change.

Since the point is zero behavioural change, I need to check that only whitespace and line breaks move. No expression, condition or call order may change. The tricky spots are guards followed by more statements. In `Control::Visible` the early return, the assignment, the invalidate, the conditional `controlHidden` and `visibilityChanged` must keep their order. In `Control::mouseUp` the mouse-up event must still be raised before the click, and the click still depends on both `clicked` and `onClick`. Comments such as the one about a hidden control no longer holding the pointer must stay attached to the statement they describe. The closing `// namespace toolkit` comment stays as is. A longer condition like the all-four-equal check in `setGeometry` also folds onto one line, and I should confirm it still fits within the column limit rather than wrapping oddly.

Nesting is another edge case. In `Form::ScaleMode` a braceless `for` wraps an `if`. The inner `if` and its call can join into one line, but the `for` should keep its body on the next line. That is what the formatter does for loops, and I shouldn't fight it. The hosted control's constructor has a long parameter list that gets rewrapped at a different point. That is fine as long as the parameters and their order are unchanged.

Beyond this file, the same pass should cover the other toolkit sources so the codebase is consistent in one step. The hosted control, the command button and the form sources are the obvious ones. The matching headers and any remaining translation units probably need the same treatment, and that still needs a look. If a checked-in formatter config exists, it should be the thing that encodes these choices, so that future runs reproduce this layout.

For verification, no new behaviour means no new unit test. What matters is that the project still builds cleanly and every existing test passes unchanged. Running the formatter a second time over the touched files should be idempotent and produce no further edits. A format check in CI would be the right guard to keep the style from drifting again.